The item-bank word-code format is spelled out by hand in too many places. The test-bank generator, the bank builder, the decoder and the course encoder each repeat the table sizes (384, 512 and 1024 bytes, 192 words, 26 single letters). They also repeat the control bytes (0x81, 0xFE, 0xFF and the others) and the rule that splits one-byte from two-byte word codes. If any of these copies drift apart, generated test banks stop matching what the decoder reads, and nobody notices. The generator in this file should take the format from the one shared definition used by the rest of the code, and its output should stay the same.

This generator builds a random word table and question lines for a performance or stress test. Today it hard-codes 192 words, starts of 384 bytes, pairs of 512, letter codes padded to 1024, and 26 single-letter entries. Each question line mixes in a capitalise byte '\x81', a blank run "\xFE\x03", a comma and space, or a literal "\xFF\x82", followed by a word code. The word code is computed inline: a number up to 108 becomes the single byte 0x81 + n, and anything larger becomes 0xEE followed by n - 108.

The other users of the format are moving to a shared itemdb header. That header carries the table sizes, kSingleLetterCodes, the control-byte names, and WordNumber and IsWordCode on the decode side. The bank builder already calls an encoder for word numbers when it writes cased words. This file should include itemdb/word_code.h and take everything from there. The sizes and counts are a plain substitution. For each word I call WordCode(word(rng)) rather than keep my own copy of the 108 split, because that split is the most likely thing to drift. I could keep the literal bytes and just add comments, but that leaves the drift in place, which is the whole problem.

The blank-run and literal pairs need care. Each control byte has to be cast to char and kept next to its argument byte ('\x03' and '\x82'), since those argument bytes are not format constants. I should check that WordCode covers the whole range the random distribution can produce, including the 0xEE two-byte path, and that it still gives exactly 0x81 + n for small n. If it did anything else, the generated bytes would change and the benchmark would no longer be comparable. The comment "192 words of 3 to 9 letters" still holds as long as kWordCount is 192.

A test should check byte for byte that, for a fixed seed, the word table and question lines match what the old literal code produced. The cases that matter are around word numbers 108 and 109, where the code switches from one byte to two. Decoding a generated line with DecodeToken should also give back words with no stray blanks.